History retirement deletes every product older than the cutoff, including old rows the central feed has not sent yet. Those rows are then lost to the central side. Retirement should keep any product the feed has not sent, however old it is, and retire it only after it has gone out.

Today retireSlice takes only a cutoff and a limit. It works in two passes. First it deletes due entries from tlv_index_time along with their barcode entries and their product_data_new rows. Then it deletes the unindexed tail above the mark, but only where uptime is before the cutoff. Nothing in either pass knows how far the feed has sent. The clean bound is an id ceiling, because the feed's mark is an id and it only grows. I'll add a trailing maxId parameter that defaults to -1, meaning no limit, so current callers keep compiling. Inside, -1 maps to the qint64 maximum, so the SQL stays a single form instead of branching. The keeper should re-read the mark for every slice, probably through SyncMark::retentionLimit(m_dbPath).

Both passes need the bound. The shared due-entries select gains "id <= ?". Every place that binds it, including the count, then needs maxId inserted in the right position. The tail delete also gets "id <= ?". One edge case matters: if maxId is below mark, the tail deletes nothing. Tests should pin down three things. With -1, behaviour is unchanged. Old rows with an id above maxId survive, in both the indexed pass and the tail. A slice returns fewer than the limit when the only rows left are the held-back ones.